The radio and check buttons built on the glyph-button base cannot show user-supplied glyph pictures. Designers who give a picture of six 13×13 glyphs expect to see it: unchecked, checked, each pressed, each disabled. With hot tracking off, the radio button should look like the platform's own radio control rather than the flat drawn glyph. A transparent button should paint over the image its parent shows, not a flat colour. It should repaint without flicker. The glyph's corner blending should match whatever actually lies behind it.

Today TRzCustomGlyphButton holds only alignment, tab-on-enter and a few colours. It has TransparentColor and WinMaskColor fields but no picture for them to apply to. Paint draws straight onto the control's canvas. Each subclass's DrawGlyph always draws the built-in pattern. TRzRadioButton picks its blend colour for the outer corners from Transparent() ? BackgroundColor() : Color(). For a transparent control sitting on a gradient or patterned parent, that colour is probably wrong.

I want the base class to own two things. The first is a custom-glyph bitmap plus a UseCustomGlyphs flag. Assigning a non-empty picture turns the flag on, and the bitmap's OnChange invalidates the control. A protected DrawCustomGlyph(canvas, x, y, state) copies one 13×13 cell. It skips TransparentColor pixels and maps WinMaskColor pixels to clWindow. It returns false when the flag is off, when the picture is narrower than six cells, or when it is shorter than one, so subclasses fall through to their own drawing. The second is a cached background bitmap of the control's size. It is filled either by DrawParentImage when Transparent() and there is a parent, or by Color(). Paint composes onto that cache off-screen and shows the result in one copy, which avoids flicker. I also record the cache's top-left pixel as BackgroundCorner, and the radio glyph blends with that instead of guessing. I prefer caching over calling DrawParentImage on every paint because hover and press repaints are frequent.

The cache has to be marked stale at the right times. These are WMSize, CMEnabledChanged and CMParentColorChanged; the last also invalidates. WMEraseBkgnd also marks the cache stale, and it returns 1 so nothing is erased underneath. UpdateBackground rebuilds when the cache is stale or the size differs. The unique_ptr members need an out-of-line destructor, and the header needs <memory>. In TRzRadioButton, DrawGlyph computes the state as checked plus either 4 if disabled or 2 if pressed; disabled wins over pressed. It tries the custom glyph first. Without hot tracking it uses a new DrawClassicGlyph, which renders DrawFrameControl onto a cell filled with TransparentColor and copies every non-key pixel. The check box probably needs the same state mapping, and that still needs a look. The panel's transparent painting now also goes through DrawParentImage, so nested transparent controls stay consistent.

Tests should pin down the following. A picture narrower than 78 pixels is ignored. Each of the six states selects the right cell. Transparent-key pixels leave the background intact and mask pixels become clWindow. BackgroundCorner follows a parent's colour change. The classic radio path leaves key-coloured pixels unpainted.